Every prompter implementation (terminal, Qt, test fakes, bench tools) repeats the same reportFailure override that just forwards to showFailure, and each includes the message table for it. The aim is to write that failure-reporting glue once, so that each prompter supplies only how it shows a message and how it shows a wait.

Right now TerminalPrompter derives from Prompter. It overrides ask and also reportFailure, which only returns showFailure(*this, report). That one-line forward is also found in QtPrompter, the test fakes and several bench programs, and QtPrompter and the test fakes include ui/MessageTable.h only because of it. I want a shared base, ShowingPrompter, that owns the failure path and turns the Prompter hooks into show and showWait. Each concrete prompter then only overrides how a message or a wait reaches the user. In this file that means deriving from ShowingPrompter, renaming ask to show, dropping reportFailure, and dropping the MessageTable include.

The behaviour of the terminal's busy-file wait loop inside show does not change. The header and the other prompters need the same edits. FakePrompter's fallback should now call ShowingPrompter::showWait. Tests should confirm that a failure report still comes back as the same Message through show, and that the questions asked on the terminal and their default answers stay as they are.